The test helper that starts real squid and tinyproxy instances for the proxy-checking tests names its choice of proxy a "kind", both the enumeration and the function that turns one into readable text. In a proxy checker, "kind" of proxy probably reads as the proxy's protocol or anonymity class rather than which program runs and how it is configured, so test code that lists the expected levels per proxy is easy to misread. The enumeration and its name function should be named for the proxy program they pick, with behaviour, values and output text unchanged.

The lab helper has an enumeration with five entries: plain squid, squid with forwarded_for off, squid with via off and forwarded_for delete, plain tinyproxy, and tinyproxy with DisableViaHeader. It picks the binary (kSquid or kTinyproxy paths), which config writer runs, SquidConfig or TinyproxyConfig, and which extra directives those writers append. A companion function turns each entry into a short label for test traces and for the farm's Diagnostics output. RealProxy stores the value, and ProxyFarm takes a vector of them and hands out loopback addresses starting from firstHost.

The trouble is the word. Every entry names a program plus a configuration of it, yet the type is called a "kind". Next to the anonymity levels the tests expect (transparent, anonymous, elite) and the proxy records they check, "kind" probably suggests a category of proxy found in the wild, not a daemon we launch. Naming the type after the program it starts says what it is: a choice of local program and configuration. I rename the enumeration and its name function to match. The entries keep their names and order, and each label string stays exactly as it is, so traces and diagnostics read as before.

I could instead rename only the name function, or add an alias and keep the old name for a while. An alias leaves two names for one thing in a small test-only helper whose users are a few test files in the same tree, and that seems worse than one clean rename. I leave the parameter and member names alone for now: kind, kinds, kind_ and the Kind() accessor. Renaming those would touch every caller's local variables and the accessor as well, for little gain. IsSquid also keeps its name and its three-way comparison.

Nothing else moves. The squid and tinyproxy config text, the ConnectPort list (443 and 563 plus connectPorts), the acl and http_access lines, the subnet chosen from the process id, and the farm's startup and shutdown all stay as they are. The switch in the name function still covers all five entries and still falls back to "?", so a compiler warning about a missing case would still fire if an entry were ever added.

What else has to change: the header that declares the enumeration, the name function, the RealProxy constructor, the Kind() accessor, the kind_ member and the ProxyFarm constructor. Then every test that builds an expected-level table or calls the name function in SCOPED_TRACE or QVERIFY2 messages. That includes the gtest suites for real proxy levels and judge layouts and the Qt tests that start farms at hosts 120, 130 and 131. Other callers may exist outside those, so I search the tree for the old identifiers before finishing. Any leftover use fails to compile, which makes the search easy to confirm.

No new test is needed, since behaviour is unchanged. The existing real-proxy tests are the check: they must still build, start their farms and see the same anonymity level for each program (transparent for plain squid, anonymous for forwarded_for off and plain tinyproxy, elite for the hidden squid and tinyproxy without Via). Where squid or tinyproxy is missing they still skip. The trace labels they print stay word for word the same, so any failure output keeps its existing text.